Importing a large OFX statement costs more memory and time than it should. Every input gets copied just to validate its UTF-8, even when it is already valid, and the transaction array grows piecemeal. Reading large statements should avoid these needless copies and reallocations.

Today readTransactions always calls StatementText::validUTF8, so a full copy of the input is built even when nothing needs replacing. For a big statement that doubles the text in memory for no reason. readTransactionList also loops straight over OFXElementScanner::contents and emplaces each entry into an ImportArray. The array then reallocates as it grows, and each growth moves every ImportDictionary-bearing value already in it.

I'll use the new StatementText::asValidUTF8 with a local storage string. It hands back the input view untouched when it is valid and only fills storage otherwise. The storage must outlive text, so it is declared first in the same scope. For the list, contents already returns a vector of views, so I can keep it and reserve its size up front. Counting first in a separate pass, as the QIF reader does, isn't needed here.

Tests should pin down that valid and invalid UTF-8 inputs still give identical documents, that invalid bytes still become U+FFFD, and that transaction order stays the same.